The browse and search window tests each carry their own private copies of the same small helpers: reading a grid cell's text, collecting the first column of every row, and reading a label's text. The application code also has two identical private copies of a cell reader and a UTF-16-to-QString conversion. Each copy can drift from the others, and a fix to one does not reach the rest. I want one shared definition of each helper that the application code and both test suites use, with no change to what any test checks or how the windows behave.

This test file defines three helpers in its anonymous namespace. Cell returns a cell's text, or an empty string when the grid has no item at that row and column. Numbers gathers column 0 of every row through Cell. Text reads a QLabel. The search test file has the same three, identical except that it lacks the comment above Numbers. Two application source files that include app/Unit1.h and app/ControlWidget.h each also define ToQString and a CellText that matches Cell exactly. So there are four copies of one cell reader and two copies of the conversion.

The cause is plain copy-and-paste. Every new window or test file has grown its own copy because nothing shared was available. I will give each helper one home. CellText moves into app/ControlWidget.h, which both the application files and the harness already include or will include. ToQString moves into util/TextCodec.h, which both application files will include. The test-only helpers, Numbers and Text(QLabel), go into the window test harness, next to Lines. They only serve tests, and the harness is already the shared test support.

I considered two other placements. One is a test-only header that keeps Cell under its old name. That still leaves the application and the tests each with their own version of one idea. The other is moving Numbers into app code. Nothing in the application needs it. Using the application's CellText inside the tests also means the tests read cells exactly the way the code under test does, and that is what the tests want.

In this file, every call to Cell becomes CellText. The local Numbers and Text(QLabel) go away, and the harness versions take over. Text(const QTextEdit*) stays local because only this file needs it. That leaves two Text overloads, one in the anonymous namespace and one at global scope. Calls from the TEST_F bodies should see both and resolve on the argument type. However, if any helper inside the anonymous namespace calls Text on a QLabel, name lookup would stop at the local overload. I need to check for that. The harness header declares its parameters with elaborated class types, and its source file adds the QLabel, QTableWidget and ControlWidget includes it needs. The search test file changes the same way.

The edge case that matters is the missing item. SubjGrid2 starts with one row whose column 0 has no item, and the test expects Numbers to return a single empty string. The shared CellText has to keep the null-item fallback, not dereference the item. The copies in the application files do keep it, so the moved version probably does too, but I will confirm it in the header. The thirty-two-unit title outside the code page also depends on the cell text passing through toStdU16String without any narrowing. That path has to stay identical.

No new test is needed. The existing ones already pin the behaviour: ordinal and name orders, cell contents in the second and third columns, count panels such as "6 개", the empty second subject list, and the long title held whole in OrdGrid and NameGrid. If all of them still pass after the move in both the browse and search suites, the shared helpers match the ones they replace. A clean build also shows that no second definition of CellText or ToQString is left behind to collide.